The command-line tool cannot limit a surface to a site boundary. The desktop app can trim a TIN with boundary polygons, and LandXML files can carry their own, but info, convert, render, section, ponds and volume always work on the whole triangulated hull. That includes the long sliver triangles around its edge, which spoil volumes, contours and renders in scripted runs. Users want to give outer and hide polygons and a maximum edge length on the command line, and to have a LandXML file's own boundaries respected. They also want info to say how many boundary polygons apply, while its output for files without boundaries stays exactly as it is today.

Today each command opens the document and goes straight on to overlays, the pipeline or the surface build. Nothing on the command line reaches the document's boundaries, so the triangulation is never cut. The argument parsing probably already carries boundaries, hides and maxEdge for this work, though that still needs a look. The boundary model seems to live on the document as a list of polygons with a kind, plus maxEdgeLength. So the fix is to copy the parsed polygons into the document after it opens and before anything builds a surface.

I want one shared helper, applyCliBoundaries, rather than repeating the loop in each command. It appends outer polygons, then hide polygons, with z set to zero, and sets maxEdgeLength only when --max-edge was given. Appending matters: a LandXML file's own boundaries, read at load, must stay and be combined with the command-line ones. Clearing the list would throw them away. The order inside each command also matters. In info and convert the call goes after setCoordinateSystem and before the overlay import and the pipeline run, so the cut polygons are in place when the surface is built. The same holds in render, section and volume.

Volume needs care. openSurface serves both the first file and the second. The command-line polygons belong to the first surface, so openSurface takes an optional CliArgs pointer and only the first call passes it. The --polygon option stays the separate measuring limit it already is. The usage text has to say which commands take the new options and what each does. It must also explain that a LandXML file's own boundaries apply and that info then reports 'boundaries: N'. The ponds command is named in that text, so I still need to check that its own code calls the helper too.

For info, I print 'boundaries: N' only when polygonCount() is greater than zero. That keeps the output byte-identical for files without boundaries, which existing scripts and golden tests rely on. Tests should check several things. Info on a plain file prints no boundaries line, and with one --boundary it prints 'boundaries: 1'. A LandXML file with its own boundary, plus a --hide, gives a count of two. A tight --boundary shrinks the volume area. --max-edge alone prints no boundaries line, since it is not a polygon. The second volume file stays uncut.